The test that walks the tab ring through the price-correction sheet sets up the test server's answers only after the sheet already exists. The sheet asks for its price comparison while it is being built, so that first request can reach the server before any answer is registered for its path. The request then fails at once, and the "comparison in flight" state the test means to check may never happen. Tests need a way to give the server its answers before the sheet is built, while tests that need no answers keep working as they do now.

Right now `Korrekturblatt` builds its `PreisKorrigierenDialog` in the default member initializer of `blatt`. It passes `spiel.portfolio`, `spiel.bewertung`, `spiel.kontext()` and `qbtest::dienstFuer(server)`, with `fenster` as parent, and the constructor body only shows the window. In `tabGehtInJedemZustandDesBlattsEinmalUmAlles`, the fixture is declared first. Only afterwards does the test register the three paths (single price information, tradingview history and the EUR/USD rate) through `k.server.beantworte`. The sheet asks for its comparison as it is built. So at the moment it asks, the server has no handler for those paths, and a path without one fails. The test then does not run the "Vergleich unterwegs" case against a held-back answer as intended. It runs against a request that has already failed, or worse, against a race.

The fix is to let the fixture take the answers before it builds the sheet. I give `Korrekturblatt` an explicit constructor that takes a `std::function<void(qbtest::Testserver&)>`, empty by default. If that callback is set, the constructor calls it with `server` first, then creates the dialog in the constructor body and shows `fenster`. `blatt` becomes a plain `QPointer` that starts null and is assigned there. One alternative is a separate `baue()` step that each test must remember to call, but that would touch every other use of the fixture. Another is to reorder the test so it reaches into the fixture earlier, but the member initializer makes that impossible. The callback keeps `Korrekturblatt k;` valid for the other tests and makes the order (answers, then sheet) part of the fixture itself. Because the dialog is now created in the constructor body, `server`, `spiel` and `fenster` are all fully built by then, whatever order the members are declared in.

In the tab test, the three paths and their JSON bodies move into a vector of pairs, and the callback loops over it. It registers one handler per path that waits on the shared future for at most 10 s. The handler then answers with status 500 when `scheitern` is set, or with the JSON otherwise. The callback captures the vector and `scheitern` by reference. That is fine because the callback runs only inside the constructor, while both are still alive. Each handler copies what it needs: `warten` as a `shared_future`, `scheitern` by value, and the body as `json = text`, so nothing dangles once the handlers run on the server's side later. I need `<functional>` for `std::function` and `<utility>` for `std::pair`. The raw JSON string for the single-price answer can be split across two literals so it fits the line.

Ownership does not change. The dialog is still parented to `fenster`, so it goes away with the window, and the `QPointer` simply reads null after that.

The test should still pin the tab ring in both states for both outcomes. The first state is while the comparison is held back by `freigabe`, which is now certain, because the request is in flight from the moment of construction. The second is after release, when the answer arrives or fails with 500. I should also check that the other tests using `Korrekturblatt` without answers still behave as before, since their requests now fail right at construction as they probably did already.